A visible auto-player run can end up with its game window still hidden when an earlier run in the same process was told to hide it. Drawing then lands on a window nobody sees, and the stuck report's screenshot can come out blank. The test only checks that the visible run's screenshot file is bigger than 1000 bytes, and a blank picture can pass that. Each run should leave the window visible for whatever runs next. A run that draws should show its window. Both report screenshots should be checked to show real screen content, not a blank buffer.

In the stuck-case test, the visible run's report is checked with `fs::file_size(dir / "screenshot.png")` greater than 1000. That says nothing about what the picture contains. The hidden run's check is stronger: it loads the PNG with `LoadPixmap` and samples every eighth pixel in both directions into a `std::set<tPixel>`. It expects more than 20 distinct colours, and it first asserts that the pixmap loaded and is not empty. Only the hidden run gets this real check.

The cause sits in the run class. A hidden run hides the game windows and nothing shows them again. Any run that follows in the same process, including a normal drawing run, probably inherits the hidden window and captures blank frames. The fix goes in the run itself. Its destructor calls `showGameWindows()`, so a hidden run never leaves the window hidden. `play()` also calls it before the splash when `hideWindow` is off, so a drawing run doesn't depend on whatever ran before it. Restoring the window inside each test would be fragile and would not help other callers in the same process.

On the test side, I'm pulling the colour sampling into a small helper, `coloursIn`, and using it for both screenshots. The byte-size check goes away, because a buffer with one or two colours can still compress to over 1000 bytes. The old `ASSERT_TRUE` goes away too. The helper returns 0 when the image fails to load, and an empty pixmap gives 0 as well, since its loops never run. Either way the `EXPECT_GT(..., 20u)` fails with a clear message, and the rest of the test still runs.

What the test should pin down is that both the visible and the hidden run's report pictures have more than 20 distinct sampled colours. The hidden run's `run.txt` should still record `hide_window 1`, and its timing, stuck step and level results should stay as they are checked now. Whether the hidden run's screenshot is taken after its window is shown again still needs a look, because that decides whether its colour check can really pass.